The page tests for the device-info, parameter, device-control and password pages each repeat the same setup. They select English at startup, own a headless UI backend and a set of emulated camera drives, and check each message box's caption and owning dialog against a hard-coded template number. They also write out raw control ids such as 1037 and 1039, sometimes as local constants. When a dialog's ids or template change, every test has to be edited by hand and can drift out of sync. The tests should share one common setup and refer to controls and templates by the names the pages already define.

Today DevInfoTest derives straight from ::testing::Test. In SetUp it calls LangTable().SelectStartupLanguage(L"ENG") and it holds its own ui::headless::ScopedBackend backend_ and testsupport::EmulatedDrives drives_. Its Messages() helper loops over backend_->Messages() and expects three things of each box: a caption of L"Orvane", a style of ui::kMbOk and an ownerTemplate of 106. The control ids are local constexpr ints, 1009 through 1015. Two more, 1037 and 1039, appear as bare literals in the edit-limit test. The param, devctrl and pwd tests do the same things with 107, 108 and their own id constants. ParamTest even keeps a unique_ptr of drives plus a ResetDrives() so that each table case gets fresh cameras.

I want one PageTest fixture in tests/page_test.h that all four derive from. It should own backend_ and drives_, do the language selection in its SetUp, and offer a MessageTexts(templateId) that checks caption and owner and returns the texts. Because ParamTest needs to reset the drives, the shared drives_ becomes a pointer, so DevInfoTest's Add helper changes to drives_->add('E', state). For the ids, the pages already expose, or will expose, an ids::devinfo namespace and a CDlgDeviceInfo::kTemplateId. A using-directive on that namespace replaces the local constants. The bare 1037 and 1039 become kDeviceIdLabel and kDepartmentNameLabel. The include moves to lang/langtable.h as well.

There is an alternative: keep the fixtures separate and just swap in the named constants. That would leave four copies of the backend and drive plumbing, and of the caption check. Putting them in one base means a new page test only states what is particular to it. DevInfoTest still checks the OK-only style itself, since MessageTexts doesn't cover style. DevCtrlTest reads the style separately through LastStyle(). I should keep the tests' order: PageTest::SetUp() has to run before the device state is reset and the page is created, because the language must be chosen before controls are labelled, for example "Depart name:".

The assertions themselves stay the same. I expect the device id edit and its label to be hidden, the user id limited to 6 characters, the user name to 32, typed input truncated to "123456", and message boxes owned by the page's template. If a name in ids::devinfo maps to a different number than the old literal, these tests should catch it. So I'll run the whole page suite to confirm that the named ids point at the same controls as before.